After a copy or move job, there is no way to undo it, so a mistaken move leaves files scattered at the target. There is also no way to have every copy read back and checked against its source. Users want both: undo for the last job, and an optional verification setting.

The main window's UI class declares its menu actions as raw pointers that start out null. It has Line and Show toggles in Tools, and File-style actions such as mnAddFolder, mnOpenList and mnSaveList. There is nothing for undoing a job and nothing for verifying copies. I need two new action pointers. mnVerify goes with the other Tools items, using the same on/off mark icon as mnLine. mnUndo is a QAction in Edit with Ctrl+Z. It sits alongside the other plain QActions and follows the same nullptr-initialised style, so FormCreate and connectHandlers can treat it like its siblings.

The harder part lives elsewhere. Undo has to be disabled at startup and cleared when a new job starts. If a job is refused before doing anything, undo should stay available for the previous job, probably based on whether m_lastJob is empty. The Verify state must persist through SaveSettings. Tests should check that the menu toggle flips the mark, that Ctrl+Z is enabled only after a job, and that a refused job keeps the earlier undo.